At start the window always looks for updates, and there is no way to turn that off. A user or administrator should be able to switch it off with CheckUpdate=0 in the Global section of the settings file. A build made without an update server should have no check at all. The default server name never resolves, yet fetching from it may still wait on the network. It should give up at once. The version code compared with the update server is also typed in by hand, so it can drift from the project version. It should come from the project version.

Today AppVersionCode is the literal 20121107. The default TALVORO_UPDATE_SERVER is defined only inside the update-info source, so nothing else can see which server a build names. I move that default into the header and take the code from TALVORO_VERSION_CODE. Where that macro is made from the project version still needs a look. The versionCode test should pin the link: TALVORO_VERSION starts with "1.21107.", TALVORO_WINDOW_VERSION is "121107", and the code is 20121107.

For the switch I add a compile-time UpdateCheckBuiltIn, true when the server string literal is longer than its terminator. I prefer this to testing UpdateAddress() at run time because a build without a server then plainly has no check. UpdateCheckWanted combines that flag with the Global/CheckUpdate value read through TSettingsFile::ReadBool, defaulting to true. The test writes a settings file into a temporary directory and covers these cases: no file at all, 0, 1, lower-case section and key with spaces and quotes, a value that is not a number, which should keep the default, and the key under a different section. These cases rest on how ReadBool treats keys and values, which I should confirm. The test also checks that UpdateCheckBuiltIn agrees with whether the server string is non-empty.

The default host sits in the reserved "invalid" domain, but a resolver may still ask the network and wait. The download therefore refuses hosts equal to "invalid" or ending in ".invalid" or ".invalid.", compared in lower case, before it starts a request. A test behind a local proxy should show that an ordinary name is fetched once and the reserved one is never requested, upper-case spelling included, and that it leaves no file behind.